The result window's header still forward-declares many view classes it no longer needs, such as labels, split views, segmented controls and the cover flow view. Its opening comment also doesn't say how the window passes views to its parts or how the parts talk back. The header should list only what it uses, and the comment should describe that structure, so the file is easier to read and rebuilds less often.

The header is for the container window that starts or restores a scan and owns the panes (ResultTreesPane, ResultListPane, ResultGridPane and others). The views are now built by a separate layout class, ResultWindowLayout, and each pane receives the views it drives. Because of that, the window's own declarations probably no longer mention kit::Label, kit::SegmentedControl, kit::SplitView, BVCollectionView, CoverFlowView, KXNSTableView, KXProgressView or ResultSelectAllButton. The forward declarations for them are leftovers. I'll delete them instead of leaving them in, since dead declarations mislead readers about what the window touches. I'll also rewrite the top comment to name the layout class and say that each part reports its needs through its own small delegate.

Before deleting, I need to check that nothing else in this header, such as an inline member, a pointer field or a method signature, still names those types. I also need to check that no file including this header relied on these declarations to get those names. If one did, it should include or declare them itself. Classes still in use stay: kit::Button, SearchField, Timer, View, CNGridView, CoverFlowPane and the rest. A clean build of every file that includes this header is the real test.